Running kzmaint's repair-area on the GENERAL and MAIL areas of a freshly generated board, whether the plain board or its demo variant, should leave a data set that the strict kzcheck accepts with no findings. Today that is checked only against the lenient check. Repair should leave an area fully sound, not just tolerable.

The existing kzmaint test runs a repair and then checks the area through the test's Check helper, which the test name calls lenient. The RepairSubboard tests in the library are moving from a lenient CheckArea to the strict one, so the command-line tool needs the same guarantee end to end. The strict pass is what catches things a lenient pass tolerates, for example records left outside the free chain. For that reason the new test runs kzcheck::CheckDataSet with no options over the whole data set and gathers every finding through kzcheck::Format. Checking one area at a time through the lenient wrapper would miss damage outside the repaired areas.

I cover both generated variants, the plain board and the "demo" one, because they probably differ in content and threading. Each variant gets a SCOPED_TRACE so a failure names the variant. Each repair-area call must exit with status 0 and print its output if it does not. I repair both GENERAL and MAIL before the strict check, so one pass confirms that neither repair disturbs the other area. The test needs the set header.